The engine reaches straight into the exact factorisation's state from everywhere. The search steps test the raw factoriser pointer (exact_), read and write fields of the Exact run state one by one, and decide for themselves what a known factorisation means for the current polynomial. The same checks and bookkeeping are repeated across the search start, the interruption poll, the end of search and file closing, so they are easy to get out of step. The exact side should own its state and answer the engine's questions itself, with no change in what a run does or prints.

Today the search file gates several of its exact steps on exact_. AllocateSearchTables calls TakeExactInputAtFirstSearch when there is a factoriser and it is the first pass. StartPass combines ExactReady() with ClassifyCurrentPolynomial() == exact::Known::kIrreducible. SearchDegrees stamps PassSearchMs and sets FirstSearchMs only while it is still negative, then resets PassState to kNotLookedAt. It also checks exact_ && Exact.TakeAtOnce, and HandOnCandidate asks LowerExactFactorKnown(k). Each call site carries a piece of the exact logic, and the same happens in the end-of-search, interruption and file-closing code.

I mean to make Exact a companion object that is built from the factoriser pointer, which may be null, and that holds its own run state. The engine asks it questions instead of reading fields: HasFactoriser, ProvesIrreducible, TakesAtOnce, LowerFactorKnown and SearchBegins. Where the companion needs the engine's term tables it gets them as an argument (ExactTables()), and does not hold a back-pointer into Engine. Each predicate has to keep the guard the call site had, so TakesAtOnce and ProvesIrreducible must return false when there is no factoriser. SearchBegins must keep FirstSearchMs fixed after the first search. ProvesIrreducible must not classify until the factorisation is ready.

The other files move the same way. EndOfSearch calls AsksAtSearchEnd and EndSearch, and EndSearch probably also clears the flags it used to reset. The interruption code calls the Note… methods. CertificateDue and Cancel replace direct calls on exact_, and Cancel looks safe to call with no factoriser, given the unguarded call in StopWithMessage. The shared table types move to a tables header, and ResultFile becomes Result. Tests should run the engine both with and without a factoriser and check that the console output and jg.dat do not change. They should also cover a polynomial proved irreducible before its search, a later pass taking its factor at once, and timing that stays correct over several passes.